A flash run can report things it has not proven, and can hang. A script that prints its end marker but never exits keeps the run waiting forever. A flash can be called a success even though the phone was never in the adb list when the wipe step reported done. A phone that has not allowed USB debugging, or that adb lists as offline, only gets a generic "not ready" result, and the offline case may even let the flash start. Wanted: bounded waits after the end marker, success only when the phone was present at the wipe, and clear results for unauthorized and offline phones.

Today `PhoneReady` stops at once on a phone in recovery. Any other non-system state gets up to `phoneAbsenceMs` to settle and then fails with the single `kPhoneNotReady`. A listing that is not `Listed` is waved through as "proves nothing". An offline phone probably comes back as not listed with state "offline", so it passes too. I want it caught. "unauthorized" is the common case of a user who has not answered the phone's prompt, and "offline" is a cable or driver problem. Each needs its own result so the page can tell the user what to do. That means new step codes beside `kPhoneNotReady`, and the settle loop now treats offline as a state to wait on.

The end of a script is the second gap. `Conclude` gives success whenever the scripts printed it. While a script runs, the only reason to end it early is `PhoneGone`. A script that prints the success marker and then sits waiting on a phone that rebooted away never finishes. I'll record when the end marker arrives in `endMarkerAt_` and add `endMarkerWaitMs` to the settings, defaulting to `kEndMarkerWaitMs` (60 seconds). I'll replace the running-script question with `StepMustEnd`, which also ends the script once that wait is over. A script ended this way is marked `overran_`, and `StepWent` judges it as if it had ended well. Its markers have already said what happened, so killing it must not turn a good flash into a failure.

Success also needs proof that the phone was actually there. The wipe step is the natural checkpoint. When the scanner crosses `kWipeDone` without landing on a failure, I look the phone up fresh, retrying for up to `phoneAbsenceMs`. If it is missing, `phoneLost_` is set, later markers are ignored, and `StepMustEnd` stops the script. The run ends with the lost-phone result instead of trusting a wipe that had nothing to wipe. `Conclude` then requires `phoneSeenAtWipe_` as well.

`PhoneBack` splits into two questions that are easy to confuse. `PhoneSeen` asks whether the phone turns up in the list within the allowance, with a pending removal report counting as not seen. `PhoneKnownGone` asks whether there is positive evidence it has been away longer than allowed. An unreadable adb list must not count as evidence of absence, or a flaky adb call would fail a good flash. Edge cases: the wipe check runs from `OnOutput`, so its retry loop blocks output handling for a moment, which I accept. `awayAtFinalReboot_` must still be taken only on the crossing into `kFinalReboot`. `endMarkerAt_` is set only once.

Tests should pin down each outcome. A script that prints success and then hangs should end within the short `endMarkerWaitMs_` and still count as success. A phone absent from the list at the wipe should end with `kPhoneLost` and success should never be told. Unauthorized and offline listings at the start should give their own codes. The fixture needs the adb "devices" reply to list the phone by default, plus a way for a script to switch adb replies mid-run so the phone can vanish at the exact marker. A shared `ExpectEndedAt` helper keeps the final-step assertions consistent across these cases.